Today the extras dialog has a single syllable switch, "Silbenfarben". It always prints the syllables in colour and puts arcs under them. Some teachers work with the syllable method and want only the arcs under the syllables, with the letters in their normal colours. They want this on screen and on the worksheets. At present they cannot turn on arcs without the colours as well.

The dialog should offer arcs alone as a second switch beside the colours. Only one way of showing syllables should be on at a time. A teacher's existing "Silbenfarben" setting must keep working as before.

The dialog builds its switches with addSwitch, giving each a title, an explanation and the current value from Extras. Each switch is connected to one update lambda. That lambda copies every checkbox back into Extras and emits changed(). The only syllable switch is SyllableColours, and its text promises coloured words with arcs. So arcs are tied to colours. The new Extras field syllableArcs needs its own checkbox here, named with KALIMBO_NAME so tests can find it as "SyllableArcs".

The two switches must exclude each other. Disabling one while the other is checked would be clumsy, and so would a combo box in a dialog that is otherwise all checkboxes. Instead, turning one on unchecks the other. This uses two small toggled connections that act only when the switch is turned on, so both can still be off together. That second uncheck fires toggled as well. The update lambda then runs again and stores both values, so Extras always matches the boxes.

A stored file might hold both as true. For that case I start the arcs box checked only when syllableColours is off, so colours win. This fits the older meaning of "Silbenfarben", which already drew arcs. I also reword the colours explanation to say blue and red alternate, so the two switches read clearly apart.

Beyond this dialog, Extras needs load and save for "Silbenboegen", the palette indexes for the two colours, and showsSyllables(). The drawing and syllable code in Program and the worksheet printing, including printNoun, probably need a look so that arcs alone get drawn.

A test should start with colours on and check that the arcs box is unchecked. Clicking arcs should leave only syllableArcs true. Clicking colours should switch it back. Clicking colours again should leave showsSyllables() false. Another test should check that stored "Silbenfarben" from earlier still loads as colours.